The program reads config.ini from beside the executable, wherever that is. Instead, config.ini should be found wherever the program now keeps its settings, so every part of the program agrees on one location. This includes the ANSI code-page choice made when the main window comes up. Otherwise the code-page setting may come from a different file than the other settings.

Today the "main" page controller applies the ANSI code page by building a path from GetApplicationPath() plus "config.ini", which ties the setting to the program's own folder. Elsewhere the window setup, the command-line session, the virtual printer backend and the CLI's LoadCodePageSetting are moving to Files().ConfigFile(). If this controller keeps its own path, the code page could be read from a file that no longer holds the user's settings. Then the ANSI conversion would quietly fall back to a default while everything else uses the real config.

The fix is to ask Files() for the config file here too. That means including core/file_locations.h, and the sfunc.h include is probably no longer needed in this file. The fallback note to StatusNote stays as it is. A test should pin down that the controller reads ANSI_CODEPAGE from the configured config file, and that an unsupported value still produces the note.